Canvas interaction tests cannot get through flows that open a text-content dialog, such as editing an item's content. Only message boxes can be answered today, so such a test would block on the modal. The tests need to fill in that dialog's text and confirm or cancel it, so content-editing paths get covered.

The fixture already routes message boxes through plat::setMessageBoxResponder and clears that responder in TearDown. Nothing answers a real QDialog, though, so a canvas action that asks for text through a dialog would simply wait. The dialogs test uses plat::setDialogHook together with DialogDriver, and its DialogScript class is being moved into a shared DialogScript header. I'm adding a small static helper, AnswerContentDialog(text, ok). It installs a dialog hook that builds a DialogDriver, sets the "m_Content" item to the given text, and then presses OK or Cancel. That keeps each test to one line of intent, where the general script would need a lambda every time.

The hook stays installed until it is replaced or cleared, so TearDown must also reset setDialogHook. Otherwise it leaks into later tests. Unlike DialogScript, this helper does not reject a dialog left open. If "m_Content" is ever renamed, the failure might hang the test rather than fail it, and that risk should probably be looked at. The captured text pointer has to outlive the hook, which holds for string literals. Tests should check both branches: confirming applies the text, and cancelling leaves the content unchanged.